Reading the distinct values of a field, such as the list of last names, is slow on the server backend. Its DISTINCT reads every entry of the index, a whole register just to get a few hundred names. The list should come back quickly on the server and stay unchanged on SQLite.

ReadDistinctValues builds one statement for every backend: SELECT DISTINCT on the field, keeping only values that are not empty. SQLite reads each value once from the field's index, so that is fine there. The server's DISTINCT instead walks every index entry, which costs as much as the whole table even when there are only a few hundred last names. I will make the query a virtual on Backend. The base keeps the old SQL, and the server backend overrides it with a recursive CTE that jumps from each value to the next greater one through the index, starting above ''. The caller then asks Backend::Current() for the query.

This relies on text being compared by code point, COLLATE "C". Under that ordering every non-empty text is greater than '', so nulls and empty strings drop out the same way they do with <> ''. The recursion ends when the subquery returns null, and the final WHERE discards that row. Spellings that differ only by a trailing or leading blank, a letter form or a zero-width non-joiner must each still appear exactly once, since distinct code points step separately. The order of the results differs between engines, so the test should compare sorted lists. It should insert those spellings, a lone blank and a row with a null name, then check that each spelling is read once and the null is left out.